In the single bid file verification dialog, the read-only field that shows the bidder's verification code can be too narrow. Its width is based on the letter "F", which in some fonts is narrower than other hex digits, so part of the code can be cut off. After a file is verified, the field can also open scrolled to the end rather than the start. The whole code should be readable at once, starting from its first digit.

Today the constructor sets codeEdit's minimum width to the horizontal advance of 66 'F' characters in the edit's font. That is only right if 'F' is the widest hex digit. In proportional fonts it often is not: digits like '0' or 'D' can be wider, so a real 64-digit code can overflow the box. The extra two characters meant to cover the frame are counted in the same arbitrary glyph. I will measure every character of "0123456789ABCDEF" with QFontMetrics::horizontalAdvance, take the largest with std::max (which needs the algorithm header), and allow 64 times that. For the frame and margins I will add three average character widths instead of two more Fs. This overestimates a little, but the code can never be clipped, whatever characters it contains.

In ShowFields, setText on a QLineEdit leaves the cursor at the end of the text. If the field is narrower than the text anyway, for example when the font is changed or the layout squeezes the field, it shows the tail of the code. So I will call setCursorPosition(0) right after setting the text, so the first digits always show. A test should check that after ShowFields the cursor position is 0, and that the minimum width fits a 64-character string made of the widest digit.